The GUI test file does not build. The sizing-study test, which stops a study half-way, runs it to the end in SI and then IP units, saves its table as CSV and uses a size in the form, was written inside the body of the preceding test that imports a city. Its braces no longer line up with the namespace. Because of that, the whole suite fails to compile and none of the window-manager tests can run. Both tests should be separate and complete, with the sizing study's steps and checks kept exactly as they are.

At present, `ImportedCityIsChosenInTheFormAndRemovedAgain` runs through binding the city and run id and checking that `city.exec()` returns 1. Its closing brace never comes. Straight after that check, indented one level deeper, `TEST_F(UnderWindowManager, SizingStudyStoppedFinishedSavedAndUsed)` opens with its own comment and body and closes with an indented brace. After that the only brace left is the one marked as ending the anonymous namespace.

`TEST_F` expands to a class definition plus an out-of-line member function definition, and the member function definition is not allowed inside a function body. So the file cannot compile. The brace count is also off by one: the line meant to close the namespace really closes the first test, and the namespace stays open. I don't want a workaround such as wrapping the sizing steps in a lambda, or turning them into a helper that the city test calls. That would tie two unrelated scenarios into one gtest case, so a failure in one would hide the other and neither could be filtered or run alone.

The fix is structural. I close the city test with its own brace right after the `city.exec()` expectation, then put the sizing test back at namespace scope before `}  // namespace`. Moving it out one level means re-indenting the whole body. With the extra width, a few wrapped expressions fit on one line again: the `csv` and `slow` path declarations, the `clickSizing` lambda, and the file-dialog-closed predicate. The selected-row predicate comparing `GetNextItem(..., wxLIST_STATE_SELECTED)` with 1 wraps in a different place. None of this changes any tokens.

I want the sizing test's behaviour to stay exactly as it is. It still builds a slow simulator script in a temp folder that sleeps 0.4 before running the real `TidewarmPro`, and points `g_strProgramFolder` at it. It waits for at least two simulations, clicks Stop and records `stoppedSizes` and the database bytes. It then restores the program folder and presses Escape. Next it reruns and closes with Alt+F4, switches to IP units and reruns. It saves the CSV through the file chooser, selects the second row with Home and Down, uses that size, and cancels the form. The restore of `g_strProgramFolder` and the removal of the slow folder after `ShowFormWith` stay where they are, so a failing run doesn't leave the global pointing at the temporary simulator.

The checks pin down what the study must guarantee. A stopped study leaves zero sizes and an untouched database. A finished study gives at least 9 sizes. Using row 1 sets the collector field to "1" and `numberOfColl` to 1, which differs from the starting value, and the total flow is filled in. The CSV has one line per size plus a header and carries the square-feet unit label. Cancelling the form leaves the database bytes as they were before. After the brace fix, the city test's own expectations end at `city.exec()` as before.

Nothing else should need to change for this. I still need to look for other tests in the file that may have been nested the same way, since only this region is in front of me. Once both tests sit at namespace scope, the file compiles, and gtest lists them as two separate cases that can be run on their own.